The projector service daemon can be polled and commanded over its HTTP API, but it acts only when asked. It cannot switch projectors on or off at set times, and it tells nobody when a projector goes wrong. An operator learns of a lamp fault only by looking. The wanted outcome is twofold. The daemon runs the timed power rules written in its config file. It also raises an alert when a projector reports a fault, and clears that alert once the fault is mended. The alert goes out once over the configured webhook, the event stream and the journal. Both the schedule and the open alerts can be read through the API. A rule that names a projector missing from the projectors file must stop the daemon from starting.

Today the Daemon constructs its action log and then loads the two files, the config and the projectors file. It hands the projectors and the poll interval to the fleet and creates the ServiceApi and the HttpServer. On stop it closes the event streams, drops the server, empties the fleet and stops the log. Nothing in it acts on time, and nothing watches the rows for faults. The config parser is gaining [schedule] and [alerts] sections, and the API is gaining two listing hooks. The daemon is where those pieces meet, so the wiring belongs here.

I add three members: a Scheduler built over the fleet and the log, an AlertBook, and an AlertOutbox. I declare them after fleet_. Members are destroyed in reverse order, so these three are gone before the fleet, whose lines' ends call into them. In the constructor I connect the callbacks in one place. The scheduler's tell goes to the daemon's tell. Its events go out on the event stream as "schedule", and its outcomes go to alerts_.scheduleOutcome. A changed alert is logged as "raised: " or "cleared: ", published as "alert" and posted to the outbox. Both publish paths guard on api_, because the API does not exist before start or after stop. The outbox writes journal lines as "<priority>program: text" on err_, the prefix sd-daemon's journal reads, and its tell also notes into the log.

Loading needs one more check. A rule naming a projector that does not exist must be refused at load time, so the daemon never starts and a reload never applies it. I run unknownProjectors only when the earlier problems list is empty, because the projector names mean nothing if the projectors file itself failed. Tokens are read after that check. In apply I collect the projector names before the projectors are moved into the fleet. Then I push the alert settings, call keepOnly so alerts for projectors that are gone do not stay open after a reload, set the outbox delivery, and set the scheduler's rules, zone and state file.

For alerts to see readings, I chain fleet_.rowChanged. I capture whatever handler is already there, which is probably the API's, call it first, then hand the row to alerts_ after a bounds check on the row index. The alternative is to have ServiceApi forward rows to the alert book, but that ties the alerts to the API, and the daemon already owns both. The order matters: the API shows the row first, and the alert follows from that reading. The scheduler is stopped in stop() before the fleet is emptied, so no timer fires against a fleet that is being torn down.

The listing hooks on the API are set right after it is created, so GET /api/v1/schedule and /api/v1/alerts answer from the live objects. Without the hooks they return empty lists.

A test should start a simulator with a lamp fault and a webhook receiver. It should check that exactly one "raised" post arrives, that /api/v1/alerts holds that one projector, and that after a healthy restart exactly one "cleared" post arrives. A few further polls must add no more posts, and the journal line "<4>projector-paneld: alert raised: Room C: lamp fault" must appear once. A start case with a rule for an unknown projector must fail with a message naming the file.